Smearwell should run in a web page as well as on Linux and Windows. Two things stop it today. The main loop spins until quit, and a browser page may not do that. The brush relies on a black colour key for transparency, which the browser's SDL ignores, so the brush would show as a square. The web build needs to paint and quit like the desktop does, while the desktop keeps its current speed.

Today the platform header only covers files and standard streams, with posix.cpp or windows.cpp chosen by CMake. The loop in run_main_loop is a plain while over run_pass and drain_events. create_brush calls SDL_SetColorKey with SDL_RLEACCEL directly, and that run-length encoding is what makes a stroke cheap on classic SDL. I'm putting two more entries in the platform header. make_transparent takes the surface and the key colour. repeat_passes takes a function pointer and a void* state, because Emscripten's set_main_loop_arg wants a C callback. The header comment has to explain the second pair of sources, desktop.cpp and web.cpp, and that the browser still uses posix.cpp for files. The comments need to pin down the contract. On the desktop, repeat_passes returns when the pass says stop. On the web it never returns: the page runs one pass per animation frame, and when done it exits with status 0. Callers therefore must not depend on anything after that call running.

Alpha brings side effects. In the browser every surface has alpha, so a surface left all zeros is transparent. That means the canvas, the convolution's result surface and its frame pixels must be filled with real black, which is opaque, instead of memset to 0. These need checking elsewhere. A test should confirm that the desktop brush still blits only the disc, and that the convolve frame is black.